The scripted test port cannot take part in burning. The user-facing port interface is gaining a burn dialog and a burn progress display, and tests driven through the scripted port need to answer that dialog. They also need to accept or cancel each progress step and check what was reported. Without this, the burn flow cannot be tested headlessly, and the scripted port no longer satisfies the interface.

TScriptedPort already follows a fixed pattern for each interaction. There is a std::function hook to script the answer, a record of what was asked, and a sensible default, such as the plan prompt defaulting to Выполнить and OnRefresh being called from every Refresh. The port interface now has four burn calls, AskBurn, BeginBurnProgress, StepBurnProgress and EndBurnProgress, as the Qt port's overrides show. The scripted port has to override them or it won't compile. I'll follow the same pattern. OnBurnSetup receives the TBurnSetup by reference so a test can adjust the choices before accepting. With no hook set, AskBurn returns false, which mimics pressing Отмена, so a test never burns by accident. StepBurnProgress records every TBurnStatus in BurnSteps and goes on unless OnBurnStep says stop, so a test can cancel mid-burn at a chosen step.

For the begin and end calls I'll keep a counter rather than a flag. It goes up on begin and down on end, so a test can assert it returns to zero after a burn, including after a cancel or a failure. Tests should check three things: the burn is declined by default, the steps come through in order, and a cancel from OnBurnStep stops the job and still closes the progress display. That needs the header that declares TBurnSetup and TBurnStatus, presumably core/BurnJob.h.